When a port fails to open, the window and the command-line tool often blame the line settings when the device never refused one. A name like COM0, COM01 or PRN, a failed purge, or a device that vanished or ran out of file descriptors all get reported as "line settings". The two front ends also work the cause out separately and can disagree. Both should report the cause that was actually found, name a setting only when the device refused or dropped it, and claim nothing when nothing is known.

Today CMainDialog::Connect and PrinterSession::Open each hold a raw pointer to the serial driver and read its LastOpenFailure. When that cause is None on a serial port, they assume the device opened and turned down the line settings, so they set LineSettings and whatever setting was dropped. The dialog only checks that the port is not parallel, so an invalid name can probably end up blamed on the settings too. The driver only knows about its own Open call. A failure in GetProperties, SetQueueSizes or Purge, or an invalid port name, leaves the cause at None, and the guess then turns it into a settings problem.

I want the port to record its own failure, and one function in zelmor::link to derive the answer for both front ends. CSerialPort::Open will reset its failure on each call, mark an invalid name as NotAPortName, copy the driver's failure when Open fails, and clear errno before each later step so the step's errno can be mapped. A driver that sets no errno leaves the cause at None, because that is all we actually know. SetParams wraps the real work. A device error whose errno maps to a concrete cause, such as a missing device or no descriptors left (which needs a new TooManyFiles cause), keeps that cause. Everything else becomes LineSettings with the refused setting. The shared function also treats a dropped flow-control setting after a clean open as LineSettings. Once both callers use it they no longer need the driver pointer, and the comment on OpenFailureText has to stop saying None means refused settings.

The test should go through the fake driver and pin down these cases. COM0, COM01 and PRN give NotAPortName. A failing Open or Purge gives None with no setting. A failing SetState gives LineSettings with an empty setting. A dropped parity names "parity even", and a dropped outX names "flow control XON/XOFF on".